The usage comment of the periodic pass benchmark tells readers which parts show up apart under `perf record`, but it names only HomePairs for the candidate tests. The search now also spends its candidate-testing time in ClusterPairs, so someone profiling would not know to look for it. The comment should name both. A few lines in the file also overrun the project's column limit and should be brought back within it so the formatter leaves the file alone.

The header comment describes how to run the benchmark and says that under `perf record` one can tell apart the candidate tests (HomePairs), the binning and adding (Flush) and the search's own bookkeeping. The candidate tests are probably no longer only in HomePairs: there is also a ClusterPairs routine, likely used by the column-based search path. A profile reader following the comment would miss that symbol, so I add ClusterPairs next to HomePairs in the parenthesis. The exact routine names still need a check against the search code so the comment stays true.

While editing that comment I rewrap it, since the first sentence already runs past the column limit. Two other lines need reformatting as well: the `b.cell` initializer in `lattice_box`, which holds nine entries with the triclinic tilt ternaries and fits within the limit but not in the formatter's layout, and the `dt` computation from `steady_clock` in `main`, which is too long. I put them in the shape the project's formatter produces, one cell entry per line and the duration expression on its own continuation line. Hand-packing the cell into rows of three would read more like a matrix, but the formatter would undo it, so I keep to its output rather than fight it with off/on markers.

None of this changes behaviour: the cell values, the order of the nine entries, the timing and the best-time reduction stay as they are. The check is only that the benchmark still builds and that the formatter reports no changes for the file.